When a kept-alive connection closes before the site answers a file's registration, the upload must not send that registration a second time, because the site may already have registered the file. It should fail once with the closed-connection alert. Nothing should be listed as a result. Today nothing pins this down, and a silent resend could leave a duplicate file on the drive.

The upload pipeline registers an uploaded file with the drive through the "insert" act. That act changes the drive. Alongside the upload work, the client is being made to treat acts differently when a request crosses the close of a kept-alive connection. Acts that only read, such as get_list or search_box, are sent again and answered. Acts that change the drive, including insert, are sent once and fail with RemoteHostClosedError. The upload path goes through that same client, so it should inherit the behaviour. I want the upload test to pin down that it does, rather than rely on the client test alone.

In FailuresAroundTheUpload, after the 503 case, I clear the sink, the listed files and the site's requests. I script insert to hang up and upload "h.pdf". Then I wait for an alert and pause briefly so that any late resend would show up. The test should assert three things: exactly "QNetworkReply 2" is alerted, the site saw exactly one insert, and nothing was listed.